Several document forms each carry their own copy of the same small helpers: a blank-trimming routine, a case-insensitive name comparison, and the list of columns a document-number dropdown shows. The copies can drift apart. Each form should use one shared version so trimming, name matching and dropdown columns behave the same everywhere.

In this form, Trim strips spaces and tabs from both ends, and SameName compares two names character by character with std::tolower. The same trimming loop appears in the goods-received and purchase-order files. Those purchase-order and floor-sale forms also keep their own kListColumns table and ListedColumn matcher, built on QString comparisons. Nothing is wrong in any one copy. The risk is that one copy gets fixed and the others do not.

I will keep the local Trim and SameName names so their callers stay as they are. Trim becomes a thin wrapper around core::TrimBlanks, and SameName is brought in with a using-declaration for sql::SameName from core/sql/Names.h. Trimming must keep its current rule: only spaces and tabs. The variant that also strips CR and LF belongs to the separate TrimBlanksAndBreaks. A test should confirm two things. First, Trim leaves a newline in place. Second, SameName still ignores ASCII case and rejects names of different length.